The zoom test in this file is laid out differently from what the project's formatter now produces, so formatting checks flag it and unrelated edits pick up noise. It should match the formatter's output without changing what the test checks.

In ZoomsBeyondASurfaceOrToNothingAreBroughtWithinIt, the EXPECT_NO_THROW statement wraps the ZoomImageXY arguments, putting the final `true` on a second line aligned under the open parenthesis. Under the current formatter settings, the preferred break comes right after `EXPECT_NO_THROW(`. The whole `zoomed.reset(...)` call then sits on one continuation line. Other code being reformatted alongside this probably follows the same settings, so I am applying the formatter's layout here rather than hand-tuning the wrap or fencing the block off from formatting. Either of those would leave this spot out of step with everything around it.

This is whitespace only, and the test's behaviour stays the same. It still zooms the strip by each factor with the last argument `true`, asserts the result is non-null, and checks that both dimensions lie between 1 and 16383. No new test is needed. The existing test should still compile and pass, and a run of the formatter afterwards should leave the file untouched.